When Enter has to wait for the radio to report its frequency after a tuning, the contact must still be dated at the moment of the Enter. That should happen without freezing the program-wide clock for everything else. Today, while the held contact is logged, the clock panel, Time On, the rates and timers all read the stale time, and a step of the PC clock is hidden.

Today `logWhereTheRadioIs` captures `Platform::clock().read()` at the Enter. When the radio answers, it swaps a `HeldClock` in as the global clock and keeps it there for the whole `log()` call. `InLogging::Mains` and `OutLogging::Mains` then call `Tallies::utcNow()` themselves. Only the contact's date needs the held moment, but every other reader in that window (Time On, the rates, timers) also gets the frozen time. I'd rather pass the time in than swap global state. `logWhereTheRadioIs` reads `Tallies::utcNow()` once at the Enter and hands it to the callback. Each Mains gains an overload that takes `utcAtEnter`. The old one-argument form stays and forwards `Tallies::utcNow()`.

The post-contest check should also be judged against `utcAtEnter`. `HeldClock`, the `QScopeGuard` include and the `platform/Clock.h` include go. Both Infrm and Outfrm must pass the time through. A test should pin down that a contact waiting on a tuning is dated at the Enter while the program clock keeps running.